The birth-date field is checked twice, once in the incapacity calculator and once in the retirement calculator, with the same parsing, pre-1900 limit and error texts. Any fix to the wording or rules must be made in both places. Both should behave identically and be defined once.

Right now CarenciaIncapacidad::SalirFNac and CarenciaJubilacion::SalirFNac each hold the same sequence. An empty trimmed input returns nothing. Otherwise the input goes through parseDate, and failure gives the "La fecha … es incorrecta" rejection. A date before 1 January 1900 is rejected with the "posterior 1899" message. A valid date is stored in FNac, and the text is rewritten through formatDate. The only difference is the ending: the incapacity version goes on to calcularRequerida, while the retirement version just returns. Both derive from CalculadoraCarencia, so I'm putting the shared reading into a protected member there that returns a ResultadoRegla.

Incapacity then returns early on a rejection and otherwise still recalculates. One edge case needs care: with empty input the incapacity path used to return before calcularRequerida. The shared helper also returns nullopt on empty, so I must keep the separate empty check in the incapacity SalirFNac. Without it, empty input would now trigger a recalculation it never did before.

Tests should cover four cases for both subclasses. Empty input leaves FNac untouched. An unparseable date is rejected. A date before 1900 is rejected. A valid date is normalised in place. For incapacity, a test should also confirm the required period is recomputed only when the date is valid.